When the employee store is kept on a shared server, the main window's employee and organization lists only show changes that this program made itself. Rows that another computer adds, edits or deletes stay out of sight until the user reopens the program. The lists should catch up with other computers' writes on their own within moments, without losing any edit the user has in progress.

Right now the main form opens the employee and organization tables at startup and only refreshes them after its own actions. With a local SQLite file that is acceptable, but a server store is shared by several computers, and nothing tells the form that some other computer changed a table. The store connection can probably report which tables changed since the last time it was asked, through TakeChanges, so I will poll that from a QTimer owned by the form, every 500 ms. Only a server announces writes, so I start the timer only when the employee table is active and the connection to GetEmployeeDBPath reports IsServer(). That keeps SQLite users and forms whose startup failed, such as one with an unreachable server, free of a useless poll.

On each tick, RefreshChangedTables checks that both tables are still active and asks the store for the changed names. The view's TableName may carry a prefix or path, so I compare against BareTableName and ignore case. A view gets a Refresh only while it is in Browse state. Refreshing during an insert or edit would throw away the user's typing. Any Exception is swallowed, because a lost connection will surface anyway at the next command that needs the tables, and a popup every half second would be worse. A test should pin this down: a write by another program shows up in the open view, and an edit in progress is left untouched.